The Log window always opens against the main window's right edge and follows it there. When the main window stands near the right side of the screen, or near its bottom, the log ends up partly or entirely off screen, where the user cannot read it. It should instead sit beside the main window and stay wholly on the main window's screen. It should go on the left when the right has no room, and overlap the main window when neither side does. Long logs are also slow to open, and opening them should stay fast.

Today `followAnchor` moves the log to `frame.right() + 1, frame.top()` of the anchor's frame and nothing else. It never looks at the screen. The existing test only checks that position after two moves, so it hides the failure. Placement has to work with frame rectangles on both sides, because the title bar and borders take space. It has to clamp to the anchor's screen's available geometry, and the window must also follow a resize and a change of screen, not only Move and Show. I am moving the geometry into a pure helper, `logWindowPlacement`, which is easy to reason about. The widget code converts between frame and client size. The test then checks the widget end to end on the offscreen platform. That screen is narrow, so I assert up front that the 600-wide main window plus the 337-wide log does not fit across it. If a different screen ever breaks that assumption, the test fails clearly instead of passing by chance.

Three cases should be pinned down. With the main window at left+400, the log's frame sits flush on the main window's left, at the same top. At left+40 neither side fits, so the log's frame hugs the screen's right edge and overlaps the main window. Near the bottom, the log's frame must lie inside the available area, and the client size must remain 337×400 so that clamping moves the window rather than shrinking it.

For speed I am switching the text area to `QPlainTextEdit`, which lays out only the visible lines. The thousand-line test then needs care. In a plain text document a trailing line break makes a final empty block. The cursor near the viewport bottom may land there, so the test steps back one block when it finds an empty one. I also want to tighten the check to the exact text "line 1199" rather than an eight-character prefix. Any other code that reaches the area as a `QTextEdit` needs updating, and that probably includes a shared test header.